Command-line commands such as deltas, import-deltas and publish-car still run on a style file that has no palettes. The editor disables these same commands for such a file. They should refuse it with the editor's reason instead. The one exception is the palette table import, because that is how a file gets its palettes.

Right now runDeltas, runImportDeltas and runPublishCar each call loadStyle and then go straight into exportDeltaSheet, importDeltas or publishCar. Nothing checks whether the document has any physical palettes. The editor refuses these operations on such a file, so the CLI quietly does something the editor never allows. The fix belongs right after loading: if doc.PhysicalPaletteCount is not above zero, put up the editor's no-palettes message through prompts and return false. I'll keep this in one shared helper next to loadStyle rather than repeating the check at every call site.

The same gap probably exists wherever loadStyle is followed by work that needs palettes. That covers car info, mirror doors, the exportFrom and export-tiles paths, and changeLogged/changePalettes. import-palettes is the exception: it must still accept a file without palettes, so those shared wrappers need an opt-out that only it uses. Tests should pin down three things. Each guarded command fails on a file without palettes and shows the editor's message, with nothing written. import-palettes succeeds on that same file. A file with palettes behaves as before.